The per-pixel background renderer is slow. For every output pixel, on both the main and sub screen, each visible BG layer works out its tilemap coordinates and then decodes the tile again from scratch: tilemap entry, character data and bitplanes. Neighbouring pixels almost always fall in the same tile row, so nearly all of that work repeats. I want the per-pixel path to avoid this repeated decoding within a scanline. Output must stay exactly the same in every mode, including offset-per-tile, mosaic, interlace, hires and 16×16 tiles.

Today `ppu_render_line_per_pixel` builds a `ppu_pixel_line` once, marks it const, and calls `ppu_pixel` for each x. That call goes through `pixel_colour` into `ppu_pixel_layer`, which for each layer slot lazily calls `bg_layer_pixel`. That function applies mosaic, interlace, scroll and, in modes 2, 4 and 6, `ppu_opt_adjust` to get `bx`/`by`. It then calls `ppu_bg_pixel`, which runs a full `ppu_bg_sample_at`. Nothing carries over between pixels. A tile is up to 16 pixels wide, so the same decode runs again and again for a whole tile row, and again for the other screen.

The fix I want is a small tile-row cache for each screen and layer, held in `ppu_pixel_line`. That struct already lives for exactly one scanline and is already passed down this path as far as `ppu_pixel_layer`, so its lifetime fits. I considered putting the cache on `ppu` itself, but every sampling function takes `const ppu*`, and a mutable cache there would either break that or need `mutable` fields that persist across lines and would have to be reset. In the line struct it starts clean each time. I'll index it by screen and layer because hires and the two screens can sample different positions; one shared slot per layer would probably keep evicting itself.

`ppu_bg_pixel` gains a pointer to one cache row and calls a cached variant of the sampler. That variant reuses the decoded row when the key matches and refills it otherwise. The key must be built from the final sampled coordinates after mosaic, interlace and offset-per-tile adjustment, not from screen x. Offset-per-tile can move a column to a different tile row, and mosaic repeats coordinates. Because `bx` and `by` are masked to 0–1023, a key of -1 can never match, so `ppu_pixel_line_setup` sets every slot to -1. Other things that change how the row decodes also need a look: bpp, big tiles, hires tile width, tilemap and character base. They either go into the key or are shown to be fixed for the line. Since this path exists to follow mid-line register changes, I have to check that a base-address or mode change partway through the line cannot hand back a stale row.

The line struct stops being const along the whole chain. `bg_layer_pixel` now takes the line by reference and reads `line` from it. `ppu_pixel_layer`, `pixel_colour` and `ppu_pixel` drop their const on `l`, and the render loop holds a non-const `l`. The header declarations must match. `ppu_bg_pixel` is not in the anonymous namespace, so other callers probably exist, perhaps a scanline renderer or a debug viewer. Each one needs a cache argument. My plan is for the cached sampler to fall back to a direct sample when given a null cache, so those callers are not forced to keep one.

The priority bit and palette must come out of the cache exactly as a fresh sample gives them. `ppu_pixel_layer` compares `b.priority` with the slot priority, and mode 0 adds `8 * layer` to the palette afterwards. Caching the raw sample, not the final colour index, keeps that adjustment outside the cache and correct. Mode 7 goes through `ppu_mode7_pixel`, not this cache, so it is unaffected.

Tests should render frames with the cache and confirm they match uncached output pixel for pixel. Cases to cover: each BG mode, offset-per-tile in modes 2, 4 and 6, mosaic at several sizes, interlace on both fields, hires modes 5 and 6, 16×16 tiles, and tile flips. A test with a mid-line scroll or register write should confirm the cache does not leak the old tile into later pixels.